The calendar template generator and the data-merge template generator each keep their own copy of the same design plumbing: paper setup, the text style record, the helpers that append text, boxes and lines to a document, the thumbnail rendering and JPEG writing, and the check that a saved template reloads and saves to the same bytes. The copies have already drifted (different parameters, different defaults). I want one shared implementation both generators use, so that a fix in one place reaches every shipped template. The generated templates and thumbnails must come out as they do today.

Today this generator builds each template through a local TDesign class. That class owns a TPriPaint with a TNoPrinter and sets the paper. It styles labels from a local TTextStyle and appends shapes and lines by hand. Its papers come from a SinglePaper helper and a CardSheet helper, each calling SetFields with a sixteen-value list. MakeThumbnail works out a dpi from kThumbnailSide times four over the long side, renders the seat, scales it down smoothly and writes a quality-88 JPEG next to the .tda. RoundTrips reloads the saved file and checks that TTemplateFile::Build reproduces the bytes. The merge-template generator has nearly the same code: the same thumbnail constant, its own TTextStyle and TDesign, and its own Box and Line.

The copies have already drifted. The merge Box takes the shape kind last and always rounds by 20. The calendar Box takes the kind second and lets the caller set the rounding. The calendar Line takes a pen style and the merge Line does not. The calendar text style has Vertical, KanjiDigits and LineGap, which the merge one lacks. Its defaults differ too: size 10 with the text on top here, size 9 and centred there. Keeping two copies means every fix to labelling or the round-trip check has to be made twice, and sooner or later one copy gets missed.

So I am moving the shared parts into a TTemplateDesign base in design/TemplateDesign.h. It owns the document, Doc, PageWidth, PageHeight, Text, Box, Line, Append and the label styling. Paper goes through static SinglePaper and SeatSheet helpers, thumbnails through ThumbnailDpi and WriteThumbnail, and the reload check through RoundTrips. Each generator's TDesign inherits the constructor and keeps only what is its own: month titles and calendars here, record fields and counters in the merge one. The text style becomes one TBasicTextStyle template, parameterised by a TTextDefaults value. That keeps each generator's own defaults without a runtime argument threaded through every call. I could have moved only the thumbnail and round-trip functions. That would leave the style record and label styling, the most drift-prone part, still duplicated.

One catch is that designs pass styles as braced lists. A base Text that deduces its style type cannot take a braced list, so each TDesign keeps a thin non-template Text that forwards with its concrete TTextStyle. The base Box keeps the calendar's argument order, so calls here need no change. The merge generator wraps it to keep its shorter rectangle-only form. The base Line has to accept the optional pen style the calendar designs use. The calendar face default was kPGothic, and the merge file's kGothic is the same string, so a single face default in the shared style probably serves both; I still need to confirm the base uses it. CardSheet still centres the seats on the A4 sheet. It just hands the left and top offsets to SeatSheet now.

In MakeThumbnail, only the loading, re-dating, layout and the RenderSeat call stay here. The dpi and the write move to the shared helpers, which must keep the 240-pixel side, the four-times oversampling, the floor of 20 dpi, the smooth scaling, quality 88 and the "cannot write" error text. The headers this file still includes, JpegCodec among them, may now be unused, and I should check that. The font dialog is being tidied in the same way through DialogParts, but that is separate from these generators.

The real test is to run both generators before and after and compare the outputs. Every .tda should be byte-identical and every thumbnail JPEG should match. That covers paper fields, label styling defaults, shape and line settings and the dpi formula at once. RoundTrips still runs for every template, so a change in saved bytes would already fail generation. A small unit test for SeatSheet's offsets and for ThumbnailDpi on a landscape and a portrait page would pin the arithmetic down.